Several test files contain lines that run far past the project's column limit, such as a long ASSERT_EQ around CreateDevice in the null-device effect test. Wrap them to fit, so the tests read cleanly and stay consistent with the formatter and the rest of the codebase.

The null-device test that runs the program's effect and font frame after frame has an ASSERT_EQ on d3d->CreateDevice(...) with S_OK, all on one line. That line is one column past the width the formatter enforces, so a format check would flag it. It is only layout: the call, its arguments and the expected S_OK stay as they are. I break after the first argument and align S_OK under its opening parenthesis, the way the formatter does for ASSERT_EQ elsewhere, rather than splitting the CreateDevice argument list by hand.

The same pass covers the other test files with long lines: the state-validation case table, the recorder tests and the buffer-lifetime tests. All of them get the same treatment, so no test's meaning shifts. Since behaviour does not change, there is no new test to write. What matters is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.